Three problems in the report print window. The year, class and number fields are meant to hold only digits, a space and ".", but pasted or dropped text gets past that rule. When the impressions box is full, typing or pasting in the middle of it silently cuts words off the end of what the pupil already wrote. It should refuse the extra text instead, or keep only the part of a paste that fits, and beep either way. Tab also needs to move through the fields the pupil fills in and then to the print button, instead of typing a tab character or stopping on the read-only listings.

Today frmPrint installs itself as an event filter on the first three line edits. acceptedInShortField looks at each key press's text and drops the event if any character is not a digit, a space, "." or backspace. That covers typing only. Pasting from the context menu, dragging text in and an input method's commit never arrive as a key press, so anything can end up in those fields. Checking keys is the wrong layer. The rule is about the field's contents, so it belongs on the QLineEdit itself.

For that I'll give each short field a QValidator. Its validate() strips every character that is not allowed and returns Acceptable. Typed, pasted and dropped text all go through it. The stripping has to carry the cursor position along by counting the kept characters that were before it, or the caret jumps. Always returning Acceptable means a paste of "1a" keeps "1" instead of being rejected whole. setMaxLength still cuts anything too long. I'll keep the character test as a small helper, without backspace, since the validator never sees control keys. Once this is in place the eventFilter override and its declaration in the header go away.

The impressions box is a plain QPlainTextEdit, which has no length limit. The textChanged handler trims anything past kImpressionsLength with text.left(). So if the box is full and the pupil types a character in the middle, the last character of their writing disappears; a long paste loses even more. The limit has to be enforced before the text goes in. I'll subclass QPlainTextEdit and work out the room left, counting any selection as space that typing will free.

The subclass needs three hooks. keyPressEvent refuses a printable key or Return/Enter when there is no room, with a beep. It must let the paste shortcut through, because that is not new text to count. insertFromMimeData, which both paste and drop go through, inserts only the first part that fits and beeps if anything was left out. inputMethodEvent does the same for a commit string, rebuilding the event with the shortened commit and the original preedit and replacement range. I'll keep the textChanged handler, but only as a guard for text set from outside (the comment will say so). With nothing typed able to overflow, it no longer needs to restore the cursor.

Tab is the other half of the request. setTabChangesFocus on the impressions box stops it taking tab characters. The two listings get ClickFocus so Tab skips them. An explicit tab order runs through the four line edits, the impressions box and m_doPrint. The print button is a PictureButton, a label underneath, so it needs TabFocus here. It also needs its own key handling so Space or Enter clicks it, and a focus frame so the pupil can see where focus is. Those go in the PictureButton files.

Tests should pin down a clipboard paste into each short field: letters only leave the field empty, mixed text keeps only the digits, and an over-long paste is cut by the max length. For the impressions box, a full box with the cursor in the middle refuses "x" and Return and keeps its text exactly. A paste into a box five short keeps five characters at the cursor. Typing over a one-character selection in a full box still works and leaves the length at kImpressionsLength. A further test walks Tab and Shift+Tab through the intended order on a shown window.